Creating a backup of a large profile can take a long time, and today the caller gets nothing back until the operation finishes or fails. A user-facing display cannot show whether the backup is reading files, writing the archive or checking it, or how much is left. Restore has the same gap. We want create_backup and restore_backup to accept an optional progress callback. It should report the current stage and the files and bytes done against the totals. It must stay cheap, and a failing display must never break or change the outcome of the backup itself.

Today create_backup builds a BackupCreation and runs it in three visible phases. manifest_rows walks the profile and calls hash_profile_file on each file to get its size and SHA-256. The archive-writing step then walks the rows and calls write_profile_member, which rereads each file block by block into the ZipWriter. verify_candidate then checks the finished archive. All of these phases report nothing. The loops already sit at natural points for progress: the inner read loops handle one block at a time, and the outer loops handle one file at a time.

I give the public header a small BackupProgress struct. It holds a stage enum, files and bytes done, and totals, with 0 meaning "not known yet". I also add a std::function callback, which defaults to empty so existing callers compile unchanged. The hard requirement is that the display can never affect the backup. So I don't call the callback directly from the loops. I route every call through a ProgressReporter in the shared detail header. It keeps the running counts, does nothing when the callback is empty, and swallows anything the callback throws inside a noexcept report(). That is better than wrapping each call site in try/catch, and it keeps counting logic out of the integrity code.

The reporter is passed by reference into hash_profile_file, manifest_rows and write_profile_member. add_bytes goes right after each block is hashed or written, and file_done goes after each member finishes. I report bytes only after sha.update, or after zip.write, succeeds, so the counts never run ahead of work actually done. BackupCreation keeps its own ProgressReporter member, built from the caller's callback. The reporter holds a reference to the callback. That works because create_backup's argument outlives the BackupCreation it constructs. The member comes first in the class, matching the order of the constructor's initialisers, though none of the other initialisers uses it.

Totals differ by stage. For Reading I don't know the file count or byte total in advance, because manifest_rows discovers files as it walks, so that stage starts with zeros. For Writing the rows are already known, so I sum row.size and pass rows.size() as the file total. The sum is computed inside the block where the ZipWriter is constructed, before the member loop. Verifying has no meaningful counts, so it only marks the stage. stage() resets the done counters, so each stage counts from zero.

Restore needs the same treatment in its own file. copy_restore_source_snapshot reads the archive twice, so its byte total is twice the size. extract_to_staging pre-scans the central directory for totals but leaves all checking to the existing loop. The restore path probably also needs a Verifying stage; I still need to check that when wiring RestoreTransaction. The comment on the callback should say that calls happen on the operation's thread, after each block of at most 1 MiB. That block-size limit depends on COPY_BLOCK_SIZE, which I still need to confirm.

Tests should pin down several things. Stages arrive in the order Reading, Writing, Verifying. Writing's bytes_done ends equal to bytes_total, and files_done ends equal to the number of files. A callback that throws still yields a successful backup with the same archive. An empty callback behaves exactly as before.